The graph windows each build and fill their charts inside the dialog class. This covers the economy horizontal bars, the paged mileage bars and the turning count pie. Because of that, chart setup, series styling, and the rule for ordering rows or pages cannot be reused or tested without opening a window. The window caption is also stored in the frame description, next to size and font, even though it belongs to what the graph shows. The aim is to keep each window's behaviour and appearance exactly as it is now, while letting the chart content and its construction stand apart from the dialog shell.

Right now EconomyBarsGraph does everything in one class. Its constructor takes the Look, a vector of EconomyBar rows and an initial EconomyFigure, then calls setUpChart. That function turns off zoom and sets a white-to-look.gradientLeft left–right gradient. It also sets a blank title and a series legend, and adds three HorizontalBarSeries. The average comes first so it draws lowest in each group, then the lowest, then the highest, using fixed green, red and blue colours. populate() clears the points and walks the rows in reverse from position 1, so the bars read downward in list order. updateSeries() switches each series on or off from its checkbox. CountPieGraph and PagedGraph have the same shape. Each has its own setUpChart, raw series pointers and its own loop for filling points.

I want the chart side as a separate member that is built on *chart_. For the economy graph I'll give it the gradient colour and the rows. It should own the three series, the colours, the reverse-position fill, and the switch that makes the figures active. The dialog then keeps only its real jobs: the panel, the close button, the checkboxes, setInitialBoxes, and initial_. updateSeries becomes a single call to bars_.showFigures with the three check states, and populate ends with bars_.fill(). The three-colour constants and setUpChart leave this file entirely.

The constructor inputs change too. Today the caption sits inside Frame. I'll move it out and give GraphWindow's constructor an explicit caption argument. Each graph then gets a content bundle with the caption, the chart-specific look bits and the data. For EconomyBarsGraph that means caption, gradientLeft, rows and initial. The pie's Look loses seriesName, pieValuesName, the gradient colours and markLineColour to its own chart class. The paged graph hands lastPage and showPage over to its helper. I also considered keeping setUpChart and only adding a caption parameter. That would not separate the chart from the window, so the split it is. Every call site that builds these windows, and every Frame initialiser that sets caption, still needs updating. I'll have to go through those by hand.

Ordering is the edge case I need to watch. bars_ is initialised from *chart_, so chart_ has to exist once GraphWindow's base constructor finishes. That should hold, since it is a base-class member. Reverse-position placement has to survive unchanged, as must the average-first series order that decides which bar stands lowest. showFigures must run before or after fill without losing the active state, because populate calls updateSeries before filling. Empty rows should give an empty chart and not crash.

For tests, I'd build the economy chart helper on a bare chart with a few rows. The first row should get the highest position and the last row position 1. Each series should have its fixed colour and title, and each figure should be toggled on its own. For the dialog, opening it should set the caption and honour the initial figure in the checkboxes.